The ice-fishing area is out of step with the rest of the program. It still includes the program definition from its old place under the shell, and it sends its trace lines and answer-target notices through the program's machine member. Those have moved, so the area needs to follow. It also keeps its own private numbers for the sound effects it plays, so they can drift from the numbering other areas use. The area should build against the reorganised program, report through the same channel as everyone else, and play exactly the same sounds as it does now.

Today IceFishingVisit reaches the Program type through the shell/Program.h include. All of its outward reporting goes through program_.machine. That covers the traceProblem line listing minuend, subtrahend and hole values, the catch-kind trace in waitForBite, answersOpen with the open hole targets in offerOpenHoles, and answersClosed, which is called both when a hole is clicked and when play() ends. Sound effects are played through playEffect using four file-local constants: ReelEffect = 8, WrongEffect = 10, ReactionEndEffect = 2 and LandedEffect = 11.

The reason for the work is the reorganisation of the program. Program now lives under program/, and tracing and answer reporting belong to an observer member, not to the machine. This file cannot build until it follows both moves. I fix the include path and send the same calls, with the same arguments, to program_.observer. Nothing about when or what gets reported changes. The hole-click path still closes answers before it decides answerCorrect_, and play() still closes them after the loop, so a test harness watching the observer sees the same order as before.

For the effects I could leave the local constants in place, since they still compile. But they are raw numbers tied to one area, and the shared sound/Effects.h header gives each sound a name that says what it is for. I map ReelEffect to EffectLineWaiting, WrongEffect to EffectWrong, ReactionEndEffect to EffectWrongEnd and LandedEffect to EffectCheer, then delete the local block. The other constants in that block, MinusWord, EqualsWord and the rest, are words and timings rather than effects, so they stay. The part that needs care is that each shared name must resolve to the same number the old constant held: 8, 10, 2 and 11. I still need to check those values in Effects.h. If any differs, the area would quietly play the wrong sound, and nothing would fail to compile.

The timing logic around the effects does not change. In waitForBite and reelIn the line-waiting sound still plays only when no voice is playing. In bringBackEmptyHook the wrong sound still fires on the first miss frame, when lineCountdown_ equals MissFrames, and the wrong-end sound fires when the countdown reaches MissEndEffectAt. The cheer still plays once, when the reeling countdown runs out, just before the line goes to the landed state. Only the identifiers change.

Other places probably need a look too. Any other file that still includes shell/Program.h or calls machine.traceEvent or machine.answersOpen will break the same way. The ice-fishing simulator test also needs an extra include of graphics/Display.h. That is probably because it used to get the display through the old Program header and no longer does.

A test should pin down that the trace output is unchanged. That means the "ice-fishing minuend … subtrahend … holes …" line and the "ice-fishing catch kind" line, both arriving through the observer. It should also check that answersOpen marks only the hole whose value equals problem_.difference as correct, with its target at HoleX plus 32 and HoleTargetY. Finally it should check that answersClosed arrives after a click and again at the end of the visit. If the simulator records effect numbers, it is worth asserting the miss sequence (wrong, then wrong-end) and the landing cheer against the old values, to catch any mismatch in the mapping.